The music page's small reverb and echo previews don't match the shared preview widget. The page keeps its own copy of the preview's drawing code just to get a click and a per-sub-page curve colour, so the two copies can drift apart. The band list is recoloured from outside its editor, and rows the editor creates later come back in the default colour. The colour and the click should be things the shared preview and the band editor offer themselves, so every page gets the same drawing and a sub-page's colour stays on every row.

Today the music page defines a private nested class, EffectCurve, derived from CSmallEqPanel. It adds three things: a std::function callback fired on a left-button release inside the widget, a curve colour with a default of (0, 200, 255), and a full replacement paintEvent. That paintEvent redraws the background, the centre line, the 56-point path, the grey veil when shaded and the cyan frame when hovered. It uses its own margin and decade span, where the base panel uses its own layout. ColourBandList does something similar to the band editor. It takes editor_->List(), replaces the table's stylesheet with a hard-coded background, and then walks every item to set its foreground.

Both of these break down over time. The copied paint code is a second source of truth for how the preview looks, and any fix to CSmallEqPanel::paintEvent will not reach the music page. The list recolouring only touches items that exist at that moment. BandEditor::FillRows creates any missing items with kListText, so rows added later show the default colour. The page's stylesheet also overwrites the editor's own stylesheet, which is built from kListBackground, with a literal.

My plan is to move each capability into the widget that owns it. CSmallEqPanel gets a colour member with the same (0, 200, 255) default, so pages that never set it look the same as before. It also gets a setter that skips the repaint when the colour hasn't changed, a getter, and a clicked() Qt signal emitted from its own mouseReleaseEvent. I prefer a signal to carrying the std::function over, because callers can connect with a receiver context and the connection is dropped when the page goes away. The base paintEvent draws the path with the member colour and shows the hover frame only while the widget is enabled, the one behaviour the subclass had that the base lacked. BandEditor stores the list text colour. It gets a setter that rebuilds the stylesheet from kListBackground, recolours the existing items, and is used from BuildList. FillRows then creates new items with the stored colour instead of the constant.

A few edge cases need care. A release outside the rect, or with a button other than left, has to fall through to QWidget::mouseReleaseEvent and not emit. A disabled preview should stay silent: Qt does not deliver mouse events to disabled widgets, so no extra check is needed there, and the frame no longer appears for it. Recolouring the list calls setForeground on existing items. That would fire itemChanged into OnItemChanged and could write bands back to the device, so it needs a QSignalBlocker around the loop.

On the page side, EffectCurve disappears along with its forward declaration in the header. reverbCurve_, echoCurve_ and the load lambda in RefreshCurves change to CSmallEqPanel*. BuildEffectGroup sets the cursor, minimum size and size policy that the subclass constructor used to set, and connects clicked to OpenEffect. ColourBandList reduces to one call on the editor. The panel needs QMouseEvent, and both headers need QColor. The microphone page also uses this preview, so it now also loses the hover frame when disabled. That is probably intended, but it's worth a look.

Tests should check that a left release inside the preview emits clicked exactly once, and that a release outside it or with another button does not. They should check that setting the same colour again is a no-op and that CurveColour reflects the change. On the editor side, a test should set a list colour, then make FillRows create new rows, and confirm every item carries that colour. It should also confirm that recolouring does not trigger a device write.